The whole-document spelling check walks the text line by line and then always puts the caret back where the person was. It never takes them to a mistake, so they still have to hunt for misspelled words on their own. Desktop editors do it differently: after the check, the next misspelled word from the caret onward is selected, wrapping to the top of the document when nothing follows the caret. The caret should only go back to where it was when no word is misspelled. Hosts should be able to supply their own test for a misspelled word, with the system dictionary used by default.

Today `checkDocSpelling` steps down through the document with `cursorDown`. It cancels the menu task that the walk queued at each line and syncs the host's content offset from `window.pageYOffset`. Then it always sends `restoreCaretSelection ();` and dismisses the HUD. Nothing in that path ever looks at which words are actually wrong, so the person ends the check where they started.

I want a `nextMisspelling` step that returns the index of the first misspelled word, or nothing if there is none. The page already knows its words and the caret position, so I'll ask it through `folioSpellingWords()` for a newline-separated list that runs from the caret onward and then wraps from the top. Selection stays on the page side too: `folioSelectSpellingWord` takes that index. Counting on the native side against the page's own ordering avoids matching offsets in two places. Those page functions still need a look in the page script to make sure they exist and agree on the ordering.

For the test itself, a host-supplied `isMisspelled` (UTF-8, `string_view`) wins. Otherwise I fall back to `SpellingDictionary::forThisSystem()`, and if that is null I return nothing, so the old caret restore still happens. Repeated words are common, so I cache answers in an unordered_map and ask about each distinct word only once. Parsing has to handle a final word with no trailing newline; taking the end position as the smaller of find's result and the size covers it. An empty string yields no words at all. The restore must be skipped only when a word was selected.

Tests should inject `isMisspelled` and check three things: the index counts from the caret and wraps; a clean page gets the caret restored; and a repeated word is asked about once.